Each page step keeps every stored file name twice, once exactly and once under its lower-case form, even when the name has no capitals. Large helps pay for this in memory. Wanted: the same case-insensitive lookups, picking the same file as before, with less memory held.

Today the constructor puts every entry into m_internal, a set. It also adds each entry's lower-cased key to m_internalNoCase, mapped to the first spelling in list order. For names that are already lower case, that second table copies what the set already holds. I can keep only names with capitals in the no-case table and store each name's list position in both tables. A lookup then compares the positions of the exact lower-case hit and the capitals hit, and returns whichever comes first in the list. That gives the same choice as before. I put this in one helper so that titleOf, HtmlViewerGetURL and imageColour stop repeating the fallback code.

listPage now takes a predicate in place of the map, because the map no longer holds every name. The ConversionRun caller also moves reportMissingTargets and placeIdentifiers after the steps are cleared, probably to lower peak memory. Tests should pin the case where a lower-case entry and a capitalised entry collide in both list orders, and an exact match winning over both.